The member search first reads every list's latest roster into one collection and only then scans it for matching addresses. For a large register that means holding all rosters in memory at once. The search should look at each list's roster as it is read. The result should still give the hits list by list in the register's order, and should name the lists that had no roster.

Right now the dialog calls LatestRosters to build a vector of ListRoster, one per list, each with an optional owned roster. FindMembers then walks that vector and skips lists with no roster. The dialog also keeps the rosters around: Chosen uses them for list order and ComposeRemovals uses them to find each list's roster. Listing the lists without a roster is a separate pass, WithoutRoster. I want a finder that takes one list at a time with a nullable RosterView pointer. It puts a null roster into withoutRoster and matches members straight from the view, copying only the addresses that hit. SearchMembers drives it through VisitListRosters. I keep the visitor-plus-accumulator shape rather than having SearchMembers return rosters, because holding everything is exactly what I'm trying to avoid. It also matches the RemovalPlanner form.

Since members are now string_views, each hit has to own a copy of its address. The dialog has to change as well. Found holds a MemberSearch. Chosen takes its order from the register. ComposeRemovals plans against a small roster built from the chosen rows, because those rows came from that list's roster. Tests should pin hit order, the case-insensitive match keeping the original spelling, the roster date on each hit, and that a list without a roster lands in withoutRoster.